Tracks split from an album image (a WAV or FLAC with a cue sheet) come out with no cover unless the image holds a picture itself. Most ripped albums keep their art as a file beside the sheet, such as folder.jpg or cover.png, so every track loses it. When the image has no cover of its own, each track should carry that picture, with its bytes unchanged. The picture must be judged by what its bytes are, not by its name. A file that is not a usable JPEG or PNG should only cost the cover and give a reason. The conversion itself must still run.

Today the attempt's build step asks coverStream(*in_) for a cover and writes one only if the input file carries an attached picture. A cue sheet over a plain WAV has no such stream, so the output is written without a cover. No input option exists to name a picture from outside either. The fix has two sides. The task input needs a field naming a picture file, CoverFile on TInputOptions. The attempt then needs a chooseCover step that prefers the input's own cover and falls back to that file. The album command fills the field from the picture beside the sheet.

The picture must enter the existing cover path as a stream, because CoverArt is built from an AVStream. So I want a small CoverPicture object whose load(path, …, why) either returns a stream or leaves a reason in why. The second argument is probably for interruption, and the test passes nullptr. The stream should be marked AV_DISPOSITION_ATTACHED_PIC. Its codec should be MJPEG or PNG as the content says, and its width and height should come from actually decoding the picture. Its attached_pic packet should hold the file's bytes untouched, so the output gets exactly what lay beside the sheet and is not re-encoded. In the attempt, coverFile_ has to be declared before cover_, because cover_ writes from it and must be destroyed first.

I could open the picture as one more demuxed input and let probing decide what it is. But I want tight control over what gets read. A pipe with a picture's name would keep any reader waiting forever. A folder named folder.jpg, an empty file, or a huge file should be refused before anything is decoded. So the loader checks the path is a regular file, caps its size at a kMostBytes limit, and reads it whole. It then sniffs JPEG or PNG from the leading bytes and requires a full decode to succeed. A file that merely starts like a JPEG is not enough.

The edge cases follow from that. A PNG named .jpg must come back as PNG. A text file such as a playlist under a .jpg name is refused. A real JPEG's first three bytes followed by noise is refused, because the header alone must not pass. A file of exactly a JPEG plus kMostBytes of padding is over the limit. Missing files, folders and fifos all fail with a non-empty reason. When loading fails, the attempt notes it in the log and converts without a cover.

For tests, a helper in the media maker support, makePicture, writes a solid-shade JPEG or PNG of a given size, choosing PNG by a ".png" suffix in any case. It takes a shade so that two pictures can be told apart by their bytes. This test builds all of the cases above in a temporary directory, using mkfifo for the pipe. For the accepted ones it checks codec id, width, height, the attached-picture disposition, and that the packet bytes equal the file's bytes. For the refused ones it checks there is no cover and that why is filled.

Separately, the album command test should pin down the end-to-end behaviour. The picture beside the sheet should reach mp3, flac and m4a tracks, and an image's own cover should win over it. The best-named picture should be chosen regardless of case, and a folder with a picture's name should be skipped. An embedded sheet should look beside the image. A broken picture should drop only the cover.